The language list built from the system folder's .lng files gets signs wrong when a sign is not a plain three-letter code or contains its own underscore, such as a "pt_BR" language file. The whole sign, from the first underscore after the project name up to the extension's dot, should be reported so that such languages can be listed and selected.

The catalogue test already covers "eng", "hun" and the padded "_de" sign, as well as a case-insensitive "LANGUAGE=" key, a mixed-case file name and an ignored ".~lng" backup. All the existing signs are exactly three characters long, which probably hides a parsing rule that assumes a fixed width or splits on the last underscore. A regional sign like "pt_BR" would then come out truncated or as just "BR". The rule I want is the one the padded case already implies: the sign starts right after the first "_" and ends at the following ".". "vimbraTale__de" then gives "_de" and "VimbraTale_pt_BR" gives "pt_BR", and both cases are satisfied together.

In GetLanguages I need to check how the sign is cut from the file name and make it take everything between those two points. A new file in the test pins this down. Its name value uses a non-ASCII byte, so it also checks that such a name passes through unchanged. With the list sorted, the expected output gains "Portugu\xEAs=pt_BR" after "Magyar=hun", and the other entries stay as they are.